The string grid has no way to rearrange its rows or columns. Users expect to drag a row's fixed cell, or a column's heading, onto another position and have that row or column move there, with its cells and its height or width going along. Applications also need to hear about it through OnRowMoved and OnColumnMoved. These should be turned on by the goRowMoving and goColMoving options. The grid's scroll bar thumbs should also scroll only when released, unless goThumbTracking asks for live tracking. Mouse and scroll messages performed on a grid that has no window yet must work too.

Today MouseDown takes only a point. It decides between sizing, through SizingLineAt returning the nested TSizing, and selecting a cell. It reads Shift through TGridScroller::ShiftKeyDown, which asks the keyboard state Windows keeps rather than the message, and it always calls SetFocus. Scroll receives the request already cut down to the WParam's low word. It asks the scroller for the track position, and that reads the bar's SCROLLINFO from the window. So a thumb being dragged always scrolls, and a grid without a handle cannot answer a scroll or mouse message that is performed on it directly. LButtonUp and CaptureChanged share one case that just clears sizing_.

For moving I want a second drag state beside sizing_, holding the axis, the index the press started on, and the index it would land on. MovingAt accepts a press only on a fixed heading cell of a scrolling column, or on a fixed cell of a scrolling row, and only with the matching option. A sizing line keeps priority, so a press near a column border still sizes. During the drag, MouseMove updates the target to the nearest cell. A tick from the scroller's drag timer scrolls toward the edge using DragScrollStep and then re-targets, as the selection drag already does. The release commits the move and then fires the event with from and to. A release on the starting index does nothing.

The release is the delicate part. The scroller's Dispatch gives the mouse capture back on the button-up. That probably sends WM_CAPTURECHANGED, which has to keep cancelling a drag when capture is really lost elsewhere. If I handled LButtonUp after Dispatch, the move would already be dropped. So the release has to be handled before Dispatch sees the message, and CaptureChanged alone clears sizing_ and moving_.

The move itself, MoveCells, works on the flat cells_ vector. A row moves as a block of col_count_ cells. A column moves inside each row's slice. The widths or heights move with them, and the current and anchor indexes are remapped so the selection stays on the same cells. An open editor ends first, while its cell is still where it was. A from or to outside the range from the fixed count up to the count throws an Error naming the row or column and the index. MoveRow and MoveColumn expose this to code. The rotation and index mapping go into their own header so they can be tested alone. TGridSizingLine moves out to the public header next to the grid types, so the shared helpers can use it.

For the thumb, Scroll takes the whole WParam. It returns early on SbThumbTrack unless goThumbTracking is set, and it hands the WParam to TrackPosition. Without a handle, TrackPosition falls back to the message's high word. That means TDBGridEh::Scroll changes signature too, and the message constants for the thumb requests and MK_SHIFT are needed. Shift now comes from the mouse message's MkShift bit, and SetFocus runs only when HandleAllocated, so a performed message does not create a window.

Tests should pin down several things: a heading dragged across the real window moves the column even though the release gives the capture back, and the event reports from and to; the cells, widths and selection follow the move; from equal to to is a no-op; an out-of-range index throws; a thumb track is ignored without goThumbTracking and honoured with it; and a thumb release always scrolls.